Scripts can arm a `during OPERATION NOTIFICATION` so the host sends a notification in the middle of a plug-in action. They cannot make the host delete a shape at that point. So the session oracles never check how the plug-in window copes when a shape vanishes mid-click or mid-tick. We want scripts to arm `during OPERATION delete PATH`. The oracles should then judge that case correctly rather than report false breaks.

Today the oracles in this header prepare for a `delete` action only. In `before` they record what the deletion removes and the shapes it lay in. After a planned fault, `after` drops the click-specific expectations and judges only the undo step, and promises 2 to 7 wait for the next full refresh. A deletion armed by `during` and fired inside an action fits that same model. So I will reuse the fault path instead of building a separate set of checks. To do that the oracles must remember the armed path across actions. Before each action they need the shape's life token, so they can tell afterward whether it died inside the action, plus its subtree and ancestors. I will hold the token as a shared_ptr to a node pointer, and a second `during` of any kind replaces the armed path.

There are edge cases. A plain `delete` of the shape, or of a shape above it, also frees the token, so a freed token during a `delete_shape` action must not count as the deletion happening inside. The host's deletion is not the click's change either, so check_undo_records must not expect an undo step for it. The pending path clears once it fires. I also need the shared subtree and ancestor walk, `deleted_inside` on the window model, and parser support. Tests should pin the new refusals: a stray third word, a missing path, an empty path and an unknown path.